The baud-rate to termios speed mapping is copied three times, once in the serial device code and once each in two test helpers, and the copies disagree. The device accepts 300, 600 and 115200. The PC-side test line rejects 115200. The test decoder does not recognise 300 or 600. One shared mapping is wanted, so that tests and production agree on which speeds are supported.

Right now the test helper's BaudOf maps speed_t back to an int through its own switch, covering 1200 through 115200 and returning -1 for anything else. TermiosDevice::SetLine uses a file-local SpeedConstant that also accepts 300 and 600. PcLine has an inline switch that stops at 57600 and refuses 115200. So a test could set up the device at a rate that the PC side won't open, or that BaudOf reports as -1. I'd rather put both directions in one place, util/line_speed.h with SpeedOfBaud and BaudOfSpeed, than widen each switch by hand and leave three lists that can drift again.

I'm keeping BaudOf as a thin forwarder to BaudOfSpeed so existing test call sites don't change. I still need to check that BaudOfSpeed returns -1 for unknown speeds, as the old switch did, and that it covers at least the same rates. A test should round-trip every supported baud through SpeedOfBaud and BaudOfSpeed. It should also check that an unsupported baud fails in both the device and PcLine.